The light shader test reads the raw source files under shaders/lights straight from disk. The shading code it compares is now shared through includes, so the raw files no longer show what the GPU actually compiles. The test should check the dir and point light pixel shaders as the program embeds and runs them, with includes expanded. Otherwise it can pass or fail for the wrong reason.

Right now ReadSource opens ORVANE_SOURCE_DIR plus a relative path with an ifstream and returns the raw text. ShareOneShadingCode feeds shaders/lights/dirLight.glsl and pointLight.glsl into ShadingBlock and expects the two blocks to match. Since the shading code is pulled in by an include, comparing raw files only compares directives. The real question is whether the built shaders agree. The embedded shader set already expands includes in place and gives include files no entry of their own, which the ShaderFiles tests cover. So the right input is the embedded build output, not a second expansion inside this test.

I'll replace ReadSource with a helper that looks up a path in EmbeddedShaderFiles() through FindEmbeddedFile. It returns an empty string when the path is missing, so the existing ASSERT_FALSE(dir.empty()) still catches a bad name. The lookup keys are data/shaders/lights/dirLightPS.ps and pointLightPS.ps, which means the test needs resources/EmbeddedFiles.h. The fstream and sstream includes are probably no longer needed, and I should check that. The test should still show that the two expanded shading blocks are identical. The line-reset markers from expansion could differ between the two files, so ShadingBlock's bounds need a look.